KeepAwakeSwitch announces keep-awake state changes through a global, static notification channel. Tests and other owners cannot give it their own channel, so they cannot isolate or observe those announcements. The switch should post to a change-notification channel handed to it by whoever builds it.

Today KeepAwakeSwitch takes an inhibitor, Preferences and Clock by injection. When the duration changes in setDuration, and when turnOff runs, it calls the static ChangeNotifications::postKeepAwakeStateDidChange(). That ties every instance to one process-wide channel. The same pattern is being removed from UnconfiguredDeployWatching and PomodoroTimerController, which now take a ChangeNotifications reference and post through it. I'll do the same here for consistency. A reference fits better than a pointer, since the switch always needs a channel and already holds Preferences and Clock by reference.

In the header I forward-declare ChangeNotifications, add it to the constructor after Clock and before the optional parent, and keep it as m_changes. Both posting sites switch to m_changes. Every place that constructs KeepAwakeSwitch, both in production wiring and in tests, probably needs updating and still needs a look. A test should build the switch with its own channel and check that setDuration and turnOff each post a keep-awake change there and nowhere else.